The sheet's curve tests do not yet cover every shaping option for the curved motions. Rigid motion is checked with tension 1 and bias 1 at the middle key, but never with a negative bias. Intrinsic motion is checked with tension but not with bias at all. The fourth intrinsic key also bends the opposite way to the third, so between those two keys the motion is probably plain linear and the four-key cases check less curving than they seem to. The curve tests should cover negative bias for rigid motion and bias for intrinsic motion, with keys that really curve.

In SheetCurve, RigidMotionCurvesTheCentroidTheTurnAndTheLogScale loops over shape variants on a three-key spin (angles 0, 450, 540, scales 1, 2, 1) and compares each curveCase against rigidReference. Only tension 1 and bias 1 at key 1 are listed. Bias is signed, and a negative value pulls the curve the other way, so a sign mistake in how the curve uses bias would pass unnoticed. I'll add a third entry, "bias -1 at key 1", with shape {0, 0, -1}. That means rewrapping the braced list of pairs to fit.

IntrinsicMotionCurvesEdgeLengthsAndTurningAngles has four keys of three points each. The first three all turn the same way at their middle point: the cross product of their two edges is negative for each. The fourth key, {70,90},{90,85},{100,100}, turns the other way. That makes it roughly a mirror image of its neighbour, and between two such keys intrinsic motion moves linearly. So the last span of the four-key cases probably tests little curving. Moving the last point to {100,70} keeps the first edge and flips the turn, so all four keys bend the same way round. A short comment will say why, so the key is not "tidied" back later.

With that fixed, I'll add a four-key intrinsic case with bias 1 at key 1, next to the existing tension case, and check it against intrinsicReference. The existing four-key tension case now uses the changed fourth key as well. It should still match its reference, because the reference is computed from the same keys. The new cases check that each curve stays on its reference, and the bias cases show that the sign of bias is honoured in rigid motion.